The FileCheck.SQL runner still talks to SQLite directly: it prepares statements, runs transactions, reads cell values and sorts failures through the raw C API. The rest of the program is moving behind one database connection layer. This runner is one of the last places tied to the engine. It should run through that layer and behave exactly as it does now. Each line runs in a transaction of its own, and a line may not control transactions itself. A check prints its findings. A fix's own failure is ignored. A database failure stops the run with its line number.

Today the runner works straight on a sqlite3 handle. It has three parts. `Statements` walks a line's UTF-8 bytes with `sqlite3_prepare_v2`, and around each prepare it installs an authorizer that refuses SQLITE_TRANSACTION and SQLITE_SAVEPOINT. `LineTransaction` issues BEGIN or BEGIN IMMEDIATE, commits on request and rolls back otherwise. It only rolls back if the engine has not already ended the transaction. `cellText` switches on `sqlite3_column_type`. Failures are carried as `SqlFailure` with a result code. `action` uses `isDatabaseFailure(code)` on that code to tell a line's own failure from the database's.

I want all of that to go through `db::Connection`, as the export and lactation-curve code now do. Then this file no longer includes sqlite3.h. The connection already offers a transaction with read or write access, so `LineTransaction` goes. Its behaviour needs to live there: a read transaction so a check works on a read-only database, an immediate write lock for a fix, and the careful rollback. The statement walk keeps its shape, preparing one statement at a time so a line can create a table and then fill it. It holds the rest of the line as a QString and asks the connection for the first statement of it. That call probably advances the string; I need to confirm it does and returns null once only blanks, comments or semicolons remain. The transaction ban becomes a guard on the connection. I switch it off through a small destructor, because the prepare can now throw, and the guard must not outlive it.

Error handling is where care is needed. Codes are gone, so I classify by exception type. A `DatabaseError` is the database's failure: it stops the run with its `words()`. Any other `Error` is the line's own failure. A fix ignores it; a check stops with its `message()`. There is one trap here. `stop()` used to return a plain `Error`, and inside `check`'s try block that exception would now be caught by the generic `Error` handler. The message would then be wrapped twice. So I give `stop` its own `LineStop` type and rethrow it untouched before the other handlers.

Cell reading moves to `RowReader`: integers and reals in the locale's form, reals shortest, Null empty. A Date column's text now goes through `dateFromStored`, not an ISO parse. I should check that it accepts everything the old parse did. Blobs used to be decoded as UTF-8 bytes, and I need to confirm `row.string` does the same for a blob. `fieldTypeCode` is now fed the column's kind rather than the declared-type string, so it needs an overload for that, which still needs a look.

Some cases must keep holding. A check line with no result set, or with more than one statement, stops. An empty line in a check gives a null statement and stops with the same message. In a fix, a failed step inside the inner loop must surface as an exception from `next()`, not as a quiet end of rows. Otherwise a line's partial work would be committed. I should verify that in the connection's statement class.

Tests should pin several things down. A line containing BEGIN, COMMIT or SAVEPOINT is refused. A fix whose later statement fails leaves no trace of its earlier ones, and the run carries on. A database failure in a fix, such as a read-only or locked file, stops with "Line N of FileCheck.SQL:" exactly once. A check on a read-only database still prints findings. Integers, reals, dates, blobs and nulls print as before, and check errors carry the prefix only once.